The renderer calls a material plug-in's alpha and volumetric callbacks on every surface sample, whatever the material's render information says. A material whose volumetric call adds its surface colour again comes out brighter than intended. The renderer should make those calls only when the material's render information asks for them, as it already does for the per-sample initialisation.

At present the sampling loop looks up the material's render info and checks only VOLUMEINFO_INITCALCULATION before calling InitCalculation. It calls CalcAlpha, CalcSurface and CalcVolumetric on every sample. A plug-in that never asked for CalcVolumetric still gets it, so it may add its colour a second time. My fix is to read the flags once into an integer, using 0 when the material has no entry in render_info, and to gate InitCalculation, CalcAlpha and CalcVolumetric on their own bits. CalcSurface always runs. The header needs VOLUMEINFO_ALPHA and VOLUMEINFO_VOLUMETRIC next to the existing flag, and the MaterialData comment should say which calls depend on which flags.

While I'm here, Sample should also clear vd->tray and vd->rray, so no stale ray pointers reach the material. The order test's probe currently stops logging at CalcVolumetric. It should stop at CalcSurface when volumetric isn't requested. With info 0 it should expect InitRender, CalcSurface, FreeRender. With all the flags set it should expect the full sequence.